The signal-processor task record is defined inside the window-handle header. Code that only needs the 64-byte task layout, such as audio or graphics task handling, must pull in window types to get it. The record should live in its own header so those users can include just the layout.

Right now this header holds two unrelated things: WindowHandle, which pairs a native window pointer with its owning thread id, and OSTask, the sixteen-word, 64-byte task record guarded by a static_assert. The only link between them is that a graphics task carries a copy of the record. Anything that reads tasks in place, probably including the audio path, still has to include window definitions to see the record. I am moving OSTask and its size assert, unchanged, into halvane/os_task.h. This header then includes that new file so current users keep compiling. I prefer this to a forward declaration because callers use the fields directly, so they need the full type.

Some files include this header only for OSTask. Those probably still need a look and should switch to including os_task.h directly. The new header needs its own <cstdint> include. The static_assert moves with the struct, so the 64-byte size stays enforced, and no separate test is needed beyond building.